Rebuilding the document buffer from its sections appends slot after slot into a buffer that starts empty, so a large document is copied again and again as it grows. The save path joins the same slots its own way. Both should join efficiently, in one shared way.

Today JoinSlots copies the text of slots 0 to LastSection into a vector and sums their bytes. It counts both '\n' and '\r' as breaks, reserves the whole DocumentBuffer once, and then appends each text, freeing it as it goes. JoinSections instead clears s.buffer and appends each SlotText straight into it with no reserve. Rebuilding the editor buffer therefore pays for regrowth that the save path avoids, and the two joins can drift apart.

I'll move the reserving join next to JoinSections as a function that builds the buffer aside and returns it. JoinSections assigns that result to s.buffer, and JoinSlots takes it before doing its enciphering and readsBack work, which stays as it is. The shared version reserves bytes + 2 and, for lines, only the '\n' count plus one. A text that breaks on lone '\r' would then be under-reserved, so I still need to check in DocumentBuffer whether Reserve is only a capacity hint (probably it is) or a hard limit. Because the buffer is built aside, s.buffer is left alone until the whole join is done. A test should check that the rebuilt buffer matches the old result line for line for CRLF, lone-CR, empty-slot and trailing-newline documents, and that readsBack comes out the same.